The store worker names each background task by a bare string literal, such as "config", "manifest", "install" or "agent-read". The same literal is typed again and again, both where the task is run and in every failure it emits. A misspelled kind compiles without complaint, and the receiving side then silently fails to match it, so a failure can go unreported to the right place. All store worker code, including the launcher configuration handling, should draw its task kinds from one shared set of names. Behaviour stays as it is today.

In the launcher configuration code, `loadConfig`, `saveConfigBool`, `saveConfigString` and `writeConfigKey` each pass the literal "config" to `runTask` and again to every `emit failed(...)`. That literal appears many times in this one file. The manifest, install, changelog, agent and startup code repeat their own literals ("manifest", "install", "changelog", "agent"/"agent-read", "start", "find", "scan", "catalog") in the same way. Whatever consumes `failed` probably matches on the kind string. A typo in any one of these places would compile cleanly and then route a failure to the wrong place, or to no place at all. Nothing ties the emitting side to the listening side.

I am adding a small shared header, `store/task_kinds.hpp`, with a `task_kind` namespace of named constants. Every store worker file includes it and uses `task_kind::config`, `task_kind::manifest` and the rest in place of literals. I considered an enum, but `runTask` takes a `const QString&` and the `failed` signal carries the kind as a string, so an enum would force changes to the signal's signature and to every receiver. Named string constants keep the wire values exactly the same while giving the compiler one spelling to check. The constants' values must match the old literals character for character, including the hyphen in "agent-read", because any consumer still comparing against a literal would otherwise break.

In this file the edit is mechanical. Every "config" becomes `task_kind::config`, in the `runTask` calls and in every `failed` emission: the unreadable and unsaved fallbacks, the "Tarven.Core is not running" branch, `readFailureText`, `coreErrorText`, the unsupported-setting message in `saveConfigBool` and `saveConfigString`, the save failure, and the "kept as %1" notice after an unusable file is moved aside. The control flow does not change. `saveConfigBool` still accepts only "auto_update` and `saveConfigString` only "agent_folder". The keep-beside-then-save order and `savePrivateFile` stay as they are. Some lines grow past the line-length limit once the identifier is longer, so a few calls get reflowed over several lines. That is formatting only.

Since I am touching the shared `runTask` anyway, I am also making failures less silent. Right now it swallows any exception with `catch (...)` and calls `onException`, and nothing is logged. I am adding a `std::exception` branch that writes the kind and `what()` to `storeLog`. The catch-all branch gets a warning naming the kind. The host-construction failure in `initialize` gets a warning too. `onInstallProgress` is a callback from the core, so it must not let anything escape. Its log call therefore goes inside its own nested try/catch, which keeps a throwing logger from escaping there.

I also need to check every listener of `failed` and every place that compares a task kind, such as UI models or tests with literal strings. Ideally those move to the same constants, so the two sides cannot drift apart again. The agent file chooses between `agentRead` and `agent` based on `quiet`. That mapping has to keep exactly the same values.

Tests should fix the string value of each constant, so that a rename cannot quietly change what listeners receive. They should also confirm that a config failure, for example an unsupported key passed to `saveConfigBool`, still emits `failed` with kind "config" and the same message. If it is practical, a test could also check that an exception thrown inside a task body still triggers the fallback, and still lets the task finish, while logging the warning.